Converting a master currently gives output files that report more frames than were written. For an AIFF master whose converted sound data comes to an odd number of bytes, such as 8-bit or u-law with an odd sample count, libsndfile 1.2 counts the trailing pad byte as an extra frame. When the master uses a block codec such as IMA ADPCM, GSM 6.10 or G.721 and the output keeps that codec, a block of silence follows the real frames. Every output should hold exactly the converted frames, so its length and its samples match what the tape processing produced.

With `settings.f` at 0.5, `helpers::convertSoundFile` halves the frame count, and the output format is chosen from the output file's extension plus the master's subtype. For AIFF that is a problem whenever the output's sound data has an odd byte count. The data chunk is padded to an even length, and libsndfile 1.2 reads that pad byte back as part of the frame count. An 8-bit mono master of 670 frames becomes 335 one-byte samples, so the file reads back with one frame too many. Three channels at 335 frames is 1005 bytes, which is also odd. A master of 672 frames gives 336 bytes and is unaffected. Block codecs fail for a different reason: the encoder fills out its last block, so silence appears after the converted frames.

Two easy fixes are wrong. Dropping a frame to make the byte count even loses data. Writing odd-length AIFF as a different subtype changes the file's format, and the AIFF output must keep the master's format exactly. So for AIFF the converter has to leave the file with the correct frame count while the format stays as it is. Where that correction goes inside the conversion path still needs a look. Block codecs cannot be trimmed like this, because their blocks have a fixed size. For those I keep the container the extension picks and write 16-bit PCM instead of the codec. 16-bit keeps the precision these codecs decode to, and PCM has no block padding.

The edge cases are the even-length master, which must come through unchanged, and multichannel data, where the parity depends on channels times frames rather than frames alone. u-law matters because it is one byte per sample without being `PCM_S8`. Its output samples are not integers on the 8-bit scale, so for it I check only the format and the frame count. Other places that map the master's subtype to the output subtype probably need the same PCM fallback, and that needs a look.

The AIFF test covers 8-bit mono, u-law mono, 8-bit with three channels and 8-bit mono of an even length. For each it checks that the output format equals the master's format and that the output has exactly `frames / 2` frames. For the 8-bit cases it also checks that the samples equal the rounded output of `tapeReference::values`. The container-by-extension test gains three rows: WAV IMA ADPCM and WAV GSM 6.10 should come out as WAV `PCM_16`, and AU G.721 should come out as AU `PCM_16`.